Headless runs draw the menu clock from the machine's own time of day, so each run shows a different clock, and tests cannot check what it shows. A headless run should show a fixed time of day that a test can set, so that runs draw the same clocks.

Today the free function LocalTime reads the machine's local time through std::time and localtime_r, with no backend involved, while TickCount and Sleep already go through CurrentBackend(). That makes the clock digits on the menu screen depend on when the run happens, which breaks repeatable headless runs. I make LocalTime a virtual on Backend, with the default implementation keeping the current localtime_r code, and have the free function forward to CurrentBackend().LocalTime. That follows the pattern Now and Wait already use, and it is better than stubbing the free function or adding a global override.

The headless backend overrides it and returns a stored hour and minute. These default to 12:00, and a test can change them with SetLocalTime, next to SetNow. A test should set an odd time such as 9:05 and check that the menu clock shows "09:05", which also pins down the zero padding of single digits.